The keyboard-access test covers only some of the dialogs and none of the main window. The archive chooser, About box, file-conflict prompt, skin and image pickers, and the generic message and choice boxes all lack a check that they open on a sensible control and that Tab reaches every enabled control. Nothing checks that the main window can be walked with Tab either. Every remaining dialog and the main window should be covered, so that a regression that strands keyboard users shows up in the suite and not in the hands of someone who cannot use a mouse.

The test file works from a table of cases. Each one pairs a window class name with the object name of the control expected to hold focus first, and gives a lambda that opens the window. WalkModal handles modal dialogs and WalkTool handles desk tools. Both end in Walk. Walk waits for the window to become active, then waits up to 1000 ms for the focus to land on the expected first control, because some windows fill themselves after showing and move the focus then. After that it records the first focused widget and tabs around, collecting every input the walk never reached as Missed.

The gap is coverage. Several dialogs have no entry: the archive chooser behind ChooseArchive, TFrm_About, TFrm_WhatDo, the skin picker behind ChooseSkin, TDlgOpenImg, and the two generic boxes that MessageDlgLu and ChoiceDlg raise. The main window has no entry at all. I mean to add one case per dialog, built the way the existing ones are. Each constructs the dialog or calls its public entry point inside WalkModal and names the control I expect first. Going through the public helpers rather than constructing internal forms means the test exercises the path users actually hit. The skin case points at the skins directory given by PLUMO_SKINS_DIR and preselects Aqua.skn. The archive case reuses ArchiveOf(home). The conflict prompt gets a file path under the test home.

The message box case needs a note. It opens on a hidden default button named "Bidon", so Enter answers at once and no visible button is framed until Tab moves on. The expected first name is therefore "Bidon", and a comment should say why, so nobody "fixes" it to a visible button. The choice box should start on Btn1. The default index of 1 passed to ChoiceDlg probably maps to that button, but I need to confirm the index base against ChoiceDlg itself.

The main window does not fit the table. It needs the existing MainFixture for a database with notes (makeTwoNoteAlpha, then start()), so it gets its own TEST_F on a small MainKeyboardTest subclass, and I call activateWindow before walking. There is no single first control I want to pin. I only care that Tab reaches every enabled control. So Walk must accept an empty expected name. When the name is empty, Walk should skip the 1000 ms wait and take whatever holds focus. Otherwise every main-window run would burn the full timeout on a predicate that can never match. The existing cases always pass a name, so their behaviour is unchanged.

One edge case is the note editor. It keeps Tab for its own text, so plain Tab cannot leave it. The test comment should say that Ctrl+Tab leaves the note. Whether Walk already sends Ctrl+Tab when a text edit swallows Tab needs a look. If it does not, the walk would stall inside the note and report everything after it as missed. The assertion for the main window is simply that Missed is empty, with the missed names joined into the failure message for diagnosis.

New includes are required for each dialog's header, for Dialogs.h (MessageDlgLu, ChoiceDlg, and the dk and mb constants), for OpenImgio.h (TOpenImgio), and for MainFixture.h. The build setup for this test probably also has to link the main-window sources and define PLUMO_SKINS_DIR, which I should check.